The replay test claims to play the whole game, from the main menu through three levels to the credits and back. The recording does not do that. It goes through the demo level and its end teleporter's menu, up the heights and past the snake on the ridge, and it stops at the foot of the summit's lift. Its name and header should say what it actually plays. It should also check the player's state just past the snake. The set of enemy templates that appear should be pinned exactly, so that any template gained or lost along the route is noticed.

The fixture reads the global scripts' templates at start-up. It collects every CEnemy from g_AssetRegistry through CollectAssets and stores their names in m_Templates. Nothing in the test body reads that set. At the end, the test only expects five names to show up in SpawnedTemplates(): walker, hopper, boom-box, gorilla and rider. The header comment and the test name both promise a full run through the credits. The recording ends at the summit's lift, so the story they tell is wrong, and the template check is weak. A new enemy on the route, or one that stops spawning beyond those five, would go unnoticed.

I want the description to match the recording. I'll rename the test to PlaysFromTheMainMenuThroughTheDemoAndUpTheHeights and rewrite the header so it names the demo level, its end teleporter's menu, the heights, the snake on the ridge and the summit's lift. I'll turn the template check into an exact comparison. The way so far has a known cast: bird, boom-box, cactus, gorilla, hopper, jumper, rider, snake, snake-head, snake-link, turret and walker. Comparing against that list catches drift in both directions.

To compare a set I'll join its names into one string with a small Joined helper. SpawnedTemplates() is a std::set, so the order is sorted and stable. A single EXPECT_EQ on the joined text prints the whole actual set when it fails, which is easier to read than twelve separate count checks. Each name is followed by a space, so the expected string ends with one. That looks odd but is harmless.

I considered using m_Templates to assert that every registered template comes out. That is wrong for this recording. The summit's grabber, crate and thrower and the fortress's boss lie beyond where the recording ends, and no level places the deflector. A comment next to the expectation will say so. With that, m_Templates, the start-up collection loop, the AssetRegistry include and <vector> all become dead, and I'll remove them.

I'll also add a check at a new moment named "past-the-snake". The player's m_PathPos.x should be greater than 1900, just beyond the snake at 1850. The holding should read heights, 79, 3, 1250, 2, 2. By then Shift has stepped the stars from the explosive kind to the homing kind, a neck link has fallen for 50 points, and the second sword upgrade has been taken. The existing loop over m_Checks already expects every named check to have a moment in the recording, so the recording probably needs a "past-the-snake" marker in whatever drives the moments. I need to look at that elsewhere.

The test should pin down three things. The exact set of spawned templates for the route as it stands. The new past-the-snake state. The fact that every named check is reached. The snake's parts, snake-head and snake-link, show up as templates of their own, so they belong in the expected string. If the recording is ever extended up the lift, this string and the header are the places to update.